The sample list in the main window has a fixed width and never scrolls sideways. A line that is too long for it is cut short, and the reader cannot see the rest of it. Any line that does not fit should show its full text as a tooltip on hover. Lines that fit should get no tooltip.

FillSampleList clears lbxMihon, adds run_.rows() and selects the first pair. Nothing else is done, so an entry wider than the list is simply cut off. Letting the list widen or scroll sideways would change the window's layout, and the test is meant to pin the width at 240 with the horizontal scroll bar always off. A tooltip holding the whole line leaves the layout as it is. I set it only on rows whose text is too wide, so short rows stay quiet.

To decide which rows are cut, I work out the room the text has. That is the widget width minus twice frameWidth(), minus the style's PM_ScrollBarExtent for a possible vertical bar, minus the item margins on both sides (PM_FocusFrameHMargin plus one each side). I compare that room against QFontMetrics::horizontalAdvance of each row's text. Measuring from the width, rather than the viewport, means the result does not depend on whether the scroll bar happens to be showing yet. This needs QStyle included.

The test should find the long "(一長一短)" row in the third kind and check that its tooltip is the full text. It should also send a real tooltip event to the viewport and check that the popup shows that text. Finally it should check that row 0 has no tooltip and that the width and scroll policy are unchanged.